Each of our art-generation tools (battlewndsart, castleart, artgen and possibly others) carries its own private copy of the same "read a whole file" and "write only if the bytes changed" helpers. The copies are already drifting apart. We want one shared implementation so the tools stay consistent and a fix lands everywhere at once.

Today this tool defines ReadFile and WriteIfChanged in its anonymous namespace. ReadFile opens the path in binary mode and fills the string from an istreambuf_iterator. WriteIfChanged compares the existing file's bytes with the new buffer. It returns early if they match, and otherwise creates parent directories and truncates and writes the file, printing a "battlewndsart: cannot write" message on failure. castleart and artgen have near-identical copies. artgen's ReadFile differs a little: it reads through an ostringstream and rdbuf. That small drift is the reason to consolidate.

I'll delete the local helpers and include tools/encode/generated_files.h, which should provide ReadWholeFile and WriteIfChanged. The read in main gets renamed to ReadWholeFile. I'm not reusing the name ReadFile because that would be easy to confuse with the many old local copies. One thing I still need to check is the shared WriteIfChanged's error text: it can no longer carry the per-tool prefix, so the caller may need to report that itself. The sibling tools need the same edit. A test should check two things. First, an unchanged output is left untouched. Second, a changed or missing output is written with its parent directories created.